When the link to the analyzer drops, the dashboard should stop presenting its last values as current. As soon as the status bar reports "Connection lost: …", the instrument panel should be plainly stale: every lamp grey, the concentration readout greyed, and a line saying when the connection was lost. If the analyzer comes back and reports resume, the panel should become live again, with lamps lit, readouts in their normal colours and the loss line hidden. The reconnect integration test should hold the window to this so operators are never misled by old readings.

Today comesBackAndTrendGoesOn only records the status-bar texts and counts reports. It waits until the loss is seen, checks that at least three reports arrived and that Disconnect is still enabled, then either waits for more reports or follows the no-return path. Nothing in it looks at the dashboard, so a panel that keeps showing lit lamps and coloured figures after the loss would go unnoticed.

The timing matters. By the time the waitFor on the loss returns, a fast reconnect may already have made the panel live again, so checking afterwards could pass or fail at random. I take the snapshot inside the existing messageChanged handler, at the moment a text starting with "Connection lost: " arrives. I keep evaluating later loss messages until one matches, so a single early mismatch does not fail the test. The snapshot requires four things: isStale(), no lamp anywhere other than Grey, staleLabel() text starting with "Connection lost at ", and "color: grey" in the concLabel() stylesheet. A small lambda walks all lampCount lamps, and I reuse it for the return check. After waiting for the loss I assert staleAtLoss. This needs the instrument.h and QLabel includes, plus a way to reach the panel through w.instrument(). The Instrument accessors the test relies on still need a look, to confirm they exist or to add them.

On the comes-back branch, once five more reports have arrived, I assert the reverse: not stale, at least one lamp lit, the stale label hidden, and no grey in the concentration stylesheet. This rules out a panel that greys out correctly but never recovers. The no-return branch keeps its present checks.